Each step that stops with a "*****" message (segment optimization, curve fitting, translation, sending parameters, plotting) prints that message and waits for a key in its own way. There are several near-copies: some beep and some don't, blank lines are spaced differently, and some clear the base file name while others keep it. The "file was not successfully created" and "cannot be found" texts are also retyped at each site. I want one consistent way for a step to report a problem and return to the menu, so the messages and behaviour match everywhere and are kept in one place.

In the segment optimization entry, `ReturnAfterMessage` prints a new line, waits through `HitAnyKeyToReturn` and clears `S.BASEFILE_S`. `AbandonOptimization` beeps, prints a blank line, prints each message line after `S.MARGIN_S`, then calls `ReturnAfterMessage`. The curve fit has its own pair, `AbandonFit` and `WaitAndAbandon`, which do the same thing with `printLine` where this file uses `newLine`. The plot step has `ReportCannotPlot`, which adds the "***** " prefix itself and does not clear the base name. It also has `ReportMissingFile` with its three possible causes. The translation, parameter-send and fit-table opens each spell out "was not successfully created / and cannot be found" inline. The translation prompt even prints "Hit any key to return to the menu" by hand and calls `GetKey`. These are one pattern with small differences that nobody chose deliberately.

I'm moving all of this into one shared header, step_messages, with two endings. `AbandonStep` is for steps that must forget the base file name. `ReturnToMenu` is for steps that keep it. Both take an optional list of full message lines. The missing-file texts become `ReportFileNotCreated` and `ReportFileNotFound`, with a `NameItem` argument that says how the name is printed. `Joined` puts the name inside one string. `Apart` matches the translation site, which printed the name in separate pieces. I considered keeping `AbandonOptimization` and having the other files call it. That would tie the plot and send steps to segment-optimization code, and it would still leave open which steps clear the base name. Two named endings make that choice visible at each call.

Callers now pass complete lines that include "*****". So the plot messages have to gain that prefix themselves, including the second line of the same-X-value message. When `AbandonStep` gets no lines, it has to stay silent apart from the wait and the clearing. `ReportCodes` beeps and prints its OFFSETOUT lines itself and then calls `AbandonStep(run)`, and the non-regular-file refusal used to end through `ReturnAfterMessage` without a beep. So the no-lines form probably must not beep, or those paths would beep twice. The open failure in `OptimizeSegments` collapses to one shape: report "not created" unless `RefuseNonRegularFile` already spoke, then always `AbandonStep`. The parameter-send path ended without clearing the base name, so it takes `ReturnToMenu`. The plot path did the same, so it does too.

Two smaller tidy-ups sit in the same file. `ReadFitFile` takes `SegmentState` only to borrow `L.TXT_S` as a scratch line, so it gets a local string and drops the parameter. I'm also dropping the loop that fills `L->P2` with powers of two at the start of `OptimizeSegments`. Before I do, I need to search for every reader of `P2`. If something still reads it, the fill has to move next to that reader instead of disappearing. The `<initializer_list>` includes go away here and in the plot file, since the helpers that used them are gone. Each caller gains the step_messages include, and I should check which files still need prompts.h.

Spacing needs care. The old helpers disagreed between `newLine` and `printLine()`, so I have to check that the shared one gives the blank-line layout people expect. The first message line in the display-reading case now builds its text with `std::string(...)`, because the ternary yields a C string and the concatenation needs a string to start from.

Tests should check the following. Each abandoning step beeps once when it has message lines, prints every line after the margin, waits for a key, and clears `BASEFILE_S`. A `ReturnToMenu` step leaves `BASEFILE_S` unchanged. The no-lines form adds no beep. The not-created text comes out the same for the `Joined` and `Apart` forms. The early-end and code-width failures in segment optimization write no simulation or parameter file.